The main window's paint box cannot be zoomed with the mouse wheel or a pinch, and it cannot be panned by dragging. Zoom and pan only come from commands and keys. Wheel zoom should keep the world point under the cursor fixed. A drag should carry the picture along with the mouse. Neither should ever leave the world.

Today the view header offers ZoomRectangleToWorld for rubber-band zoom, and it can snap to the raster. There is nothing for zooming about a point, and nothing for moving the view square by a world offset while keeping it inside the world. I am adding two pure geometry helpers to the header. The first scales the square by a factor about the world point under a paint-box pixel. The side is clamped between a minimum and the world size, and the square is pushed back inside if it sticks out. It returns no value for a zero-area box, a sizeless view, or a factor that is not positive. The second moves the square by dx, dy and stops at the edges.

I keep these out of the Workspace handlers so they can be tested on their own. The handlers can then deal with accumulating fractional wheel steps, sub-micrometre pan remainders, and skipping the snap, since snapping would shift the point under the cursor. Tests should pin down the exact rectangle for a known pixel. They should also cover the minimum side, clamping at the world edge, a full-world result for a huge factor, no value for a zero box, and a pan that stops at the edge.